Several end-to-end game tests repeat the same start-up routine before they reach their real subject: answer the report question, wait for the title menu, start a new game, wait for the town and then its greeting. The copies are drifting apart. The sequence should live in one shared place so each test just gets a game in hand.

Today each scenario test (GetFromThePile, Shoot, AttackTheWolf, PullTheLever, MoveTheSword) calls AnswerReportQuestion and stores the window corner in origin_x and origin_y. It then moves the pointer, polls for the title board brightness at (200, 340), sends "n", and polls for grass at a kSeenGrass point. Only after that does it call WaitForTheGreeting. The copies already differ: some park the pointer at 320,470 via 330,470, some at kNeutral 320,420, and the grass point is named differently. I want one call declared next to WaitForTheGreeting, since it ends there. It takes the Sandbox so it can name the "report-question", "title", "town" and "greeting" shots itself, which means this header has to include harness.h.

The pointer position becomes a parameter defaulting to {320, 420}, so GetFromThePile can keep 470. The corner goes out through x and y as soon as it is known, because callers use origin_x and origin_y afterwards even if a later step fails. A string out-parameter reports which step never came, which helps when diagnosing a failure. The callers can then drop their startquestion.h includes and their kSeenGrass constants. I still need to check whether any other test uses these. A test should pin down that all four screenshots are kept and that the last shot of the greeting reaches the caller.